Tests that check a reader refuses a multi-gigabyte file without reading it whole each build that file and measure peak memory by hand. They repeat QFile resize steps and raw getrusage calls, with a sys/resource.h include in each test file. The wanted outcome is one shared way to make such a sparse file and read the peak memory, so tests stay short and consistent.

In the DirectoryCacheTest case for over-large files, each case writes its head bytes with rltest::putBytes. It then reopens the file with QFile to resize it to several gigabytes. After the load it calls getrusage(RUSAGE_SELF) itself and asserts ru_maxrss stays under 1024 × 1024 KB. The site-selection test does much the same with a 2 GB file and a 512 × 1024 KB bound. A new sites-file test for older-layout conversion needs the same pair of steps. Copying this into a third place would spread the POSIX header further. The getrusage failure would also be handled differently each time: an ASSERT here, perhaps nothing elsewhere.

So I'm moving both steps into the test-support library next to putBytes. One helper writes a head and resizes the file to a given size in one call that returns false on failure. Another returns the peak resident size in KB, or LONG_MAX if getrusage fails, so a failure makes the EXPECT_LT fail instead of passing quietly. This test then drops its sys/resource.h include and the inline QFile block. The test keeps the same bounds, the "larger than 64 MB" message check and the 5-second timing check.